The test harness's fake ModemManager can only record what a modem was asked to send and list SMS objects. Tests cannot make a message arrive, add one already on the SIM, or simulate a multipart SMS completing. Tests need these so the app's handling of incoming SMS can be exercised against a realistic D-Bus service.

Today FakeModemManager wraps a Python fake on a private bus. It exposes helpers such as setOutcome, sent and smsObjects, and a private control() that calls methods on the org.hushvault.FakeModemManager control interface. Nothing lets a test inject an SMS. I want a helper that makes one arrive on a modem, and a general form that carries the "received" flag of Messaging.Added. That flag covers messages this phone sent and ones kept on the SIM that ModemManager loads at its start. I also want a helper that moves a partial SMS to a new state along with its full text, and one that reads an SMS object's properties through org.freedesktop.DBus.Properties.GetAll, the way a real client would.

I route the writes through control() with AddSms and SetSmsState rather than writing to the bus directly, so the Python side stays the single owner of object state and signals. The Python fake probably needs those two methods added and still needs a look. Object path arguments must be real QDBusObjectPath values, so a small helper wraps them. It maps an empty modem string to "/", which I expect the fake to read as "use the first modem". States go out as uint to match MMSmsState. Tests should pin down that an added SMS shows up in its properties and in smsObjects, and that State and Text change together.